Editor windows opened from the main window change the project directly, outside the undo history. Their edits cannot be undone or redone from the main Undo/Redo commands. The modified flag is worked out separately by comparing the project before and after. Each editor session should become one named step in the history, and changes made outside the project file, such as to media files, should still mark the project as modified.

Today, when the project is unmodified, RunEditor copies the whole Project and records media file stamps before it calls the editor. If the project was unmodified beforehand, it clears the modified flag afterwards when DiffProjects finds no stored-data change and the media stamps match. That way the flag comes out right, but the editor's work never reaches the EditStack, so it cannot be undone as a step. I want RunEditor to take the EditStack and a callback for the step's text, rather than the Project. First it commits, so that whatever happened earlier becomes its own "Changes" step and stays out of this editor's step. It then sets the loose text to the editor's name while the editor runs, restores "Changes", and commits under text().

I call text() both before and after the editor because the name can change during the edit, for example when a resource is renamed. A commit with no change makes no step, so an editor that is opened and closed leaves the history as it was. Media changes live outside the project data, so I call MarkChangedOutside when the stamps differ. A test should check that an editor's edits undo as one step, and that a media-only change leaves the project modified after undo. Callers of RunEditor need updating, and the project_diff include is no longer needed here.